Every saved copy of a game's memory card is a full image of about 8 MB, even when it is byte-for-byte the same as a copy already kept. Backups taken before each play and automatic ones pile up identical cards and waste disk space. Identical copies should share one file on disk where the file system allows it, and fall back to an ordinary copy where it does not. The saves code also needs a reliable way to tell whether two copy names refer to the same file. Retention and deletion must never remove or overwrite data another copy still needs.

The platform files module can already write content durably (writeFileDurably), copy a file durably (copyFileDurably, ending in commitDurably), sync a folder and open a file for reading only when it is regular. That is enough to store a card. It is not enough to avoid storing the same 8 MB card twice. When a new copy matches an existing one, I want the new copy's card to be a second name of the existing file, a hard link. I also want a way to tell later that two names point to one file, so retention and "are these copies equal" checks can reason about shared storage.

A plain hard link is not enough on its own. link() refuses when the target exists, and the caller sometimes needs to replace a card that is already there. Unlinking first and then linking leaves a moment with no file at the target. So I make the link under a fresh temporary name beside the target and rename it over the target. At every moment the target is then either the old file or the linked one. I build the temporary name as the target path plus a dot and six random characters from A–Z and 0–9, which is the same form the save files use, so a leftover from a killed process is recognised like any other leftover write. If the name is taken (EEXIST, or ERROR_ALREADY_EXISTS on Windows), I retry with a new name, up to 100 attempts, and then give up with an error.

On POSIX this is link, then rename, then syncFolder on the target's folder. If rename fails, I unlink the temporary and report strerror. On Windows it is CreateHardLinkW followed by MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and DeleteFileW on the temporary if the move fails. That needs windows.h, and QRandomGenerator for the name. Before any of this, I refuse a source that is a symlink or not a regular file, and a target that is a symlink or exists as something other than a regular file. This keeps the saves code from linking through someone else's files.

The key edge case is a file system without hard links, such as FAT, or a link across devices. In those cases the function fails, leaves the target untouched and returns a message. The contract is that the caller then writes a normal copy, so the function must never half-succeed.

For identity, on POSIX I use lstat and return "st_dev:st_ino", using lstat so a symlink is not followed. On Windows I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, call GetFileInformationByHandle, and combine the volume serial number with the 64-bit file index. If anything fails, the result is empty, and callers must treat empty as "unknown", never as equal. lstat probably needs sys/stat.h; it is likely already included for the regular-file open, but I should check. I also need to declare both functions in the header, documenting the fallback contract.

Tests should pin down several things. Linking makes both names report the same identity, while different files report different ones. Linking over an existing file replaces it. Symlinked sources or targets are refused with the target unchanged. A failed link leaves no temporary behind. Leftovers of the temporary form are recognised by the cleanup of interrupted writes. The saves tests for equal copies, retention and pre-play backups should then show that identical cards share storage without losing any copy's data.